On Windows the version query still goes through the ANSI call, and the record's service pack text comes out in the local code page. Everything else now speaks UTF-8 with the wide Win32 calls. The version query should do the same. The Win32 names the platform headers use should also be defined once, not scattered across several headers.

Today this header documents the Win32 side as GetVersionExA with dwOSVersionInfoSize = 148, filling OSVERSIONINFOA directly. It also declares VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT itself, inside namespace platform. The registry, volume and performance-data headers are moving to the wide calls and a shared win32_names.h, so I drop the local platform constants and include that header. Callers such as the fake version service and the CPU sampler test then use the unqualified names. I keep the OSVERSIONINFOA record as the interface, because the sampler and the fakes fill and read it.

The Win32 implementation should call GetVersionExW and copy the fields across. The service pack text gets converted to UTF-8 and cut to fit the fixed record field. Cutting in the middle of a multibyte sequence is the edge case to watch, and a test would be worth having if the conversion can be exercised. Linux still reports platform id 2. The comment on Encode_Date_Time just gets reworded to match the shared calendar arithmetic note elsewhere. The sampler start-up test should still map NT to true and the other ids, including 7, to false.